Most messages from the download and time-sync reports, and the progress-bar text in the main window, never reach the translation files. They stay in their Chinese source form in every locale. The serial-port problem descriptions are hard-coded English, so a Chinese window sentence can end in an English clause such as "busy: another program holds it". All of these texts should be translatable and in one source language. The command-line companion should report port and download failures in the same words as the window, so both tools tell the operator the same thing.

Today the report code builds every message through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("M_下载", text)`. The transfer view has its own `Tr` with the context "Form主窗体". At run time this works, but string extraction probably only recognises `translate`/`tr` calls whose context and source text are literals at the call site. A call like `Tr("下载成功，用时 %1 秒")` is not one of those, so it is probably never collected. The lookup then always falls back to the source text, and the messages cannot be translated even if a translator wants to.

I could teach the extraction step to treat `Tr` as an alias. But that ties correctness to build configuration that nobody reads next to the code, and each file's `Tr` hides a different context. Writing `QCoreApplication::translate` with the context literal at each call is longer. It is plain to the tool and to a reader, and it keeps the existing context names "M_下载" and "Form主窗体", so any translations already keyed on them still match. The source strings stay character for character the same, so the untranslated output does not change.

The port layer has a different problem. `DescribePortProblem` returns `QStringLiteral` English text, and `DescribePortFailure` splices that into Chinese templates such as "串口 %1 无法打开：%2（%3）". I will move those descriptions into Chinese source text under their own context, "M_api串口", covering "可以打开", "不存在", the busy and permission texts (with the Windows and non-Windows variants kept apart), "无法打开（%1）" with the detail, and the line-lost text. That file then needs `<QCoreApplication>`. The non-Windows permission hint keeps the `usermod` command verbatim inside the translatable string, because a translator should not reword the command.

Once the window's wording is the real wording, the companion tool should stop composing its own English sentences. Its `PortProblemExit` can build a `TransferPort` (number, device path, status) and ask `DescribePortFailure`. An empty result still means exit OK. Otherwise it prints the failure and, when no port is chosen, adds the hint about `--port N`. It picks `kExitLineLost` or `kExitPortClosed` from `status.lineLost` as before. The download path can take its text from `DescribeDownload` for save, missing-file, verify and no-answer failures, and keep only the CLI-specific "--trace" hint as an addition. The exit codes stay as they are.

I need to keep the `.arg` chains exact. `DescribePortFailure` uses a two-string `.arg(device, DescribePortProblem(...))` after a numeric `.arg`, and the placeholder numbering must still line up once the template text comes from a translation. The verify branch keeps its two distinct sentences, chosen on `verifyAnswered`. `NoAnswer` still picks the request sentence when `unansweredBlock == 0` and otherwise the per-block one with block, total and port. The progress format with "%3%" must keep the literal percent sign after the placeholder.

For tests, I want `DescribeDownload`, `DescribeTimeSync` and `DescribePortFailure` to return the same source strings for each outcome with no translator installed. With a test translator loaded for "M_下载" and "M_api串口", a translated sentence should come back, with the port description embedded in the target language too. A check that the extracted translation source lists these strings under the expected contexts would catch a future wrapper slipping back in. On the CLI side, the exit codes for a lost line, a closed port and port 0 should be pinned, along with the extra `--port N` hint.